When no page is open, entering an address in the address box, by pressing Return or through OpenAddress, opens a brand-new page and loads it. Entering an address with no page open should do nothing. The window already opens a page whenever the last one closes, so this path should never create pages or fire requests of its own.

Today TkrURLBox::OpenAddress trims the text and returns only when it is empty. It then sets the edit text and treats a missing active browser as a reason to call OpenPage. The `!active ||` branch quietly creates a page and loads the address. Because the window already keeps a page around after the last one goes, this fallback is only reachable in odd moments, and there it does the wrong thing. So I return early when ActivePageBrowser() is null, next to the empty check, and before setEditText, so the box is not touched either. That lets me drop the `active &&` guards from newPage and m_leftAddress. Another option is to open the page lazily here, but that duplicates what the window owns.

The test starts with zero pages and types an address, then presses Return. It also calls OpenAddress directly. It checks that PageCount stays 0 for a while using holdsFor from the new Waits.h support header, and that the server never saw either path.